The formula vocabulary still carries a "Cnf" prefix everywhere: the header, the formula and clause types, the literal constructor and the limit constants. Every clause in the project is already a CNF clause, so the prefix adds nothing, and it sits oddly beside the new generator names. The names should be plain and consistent across the solver front end, generators, DIMACS code and fuzz target, with behaviour unchanged.

This file holds the solver front end. It has satisfies, which checks a model against every clause, and FormulaDecider, whose constructor sizes the splitting engine by the widest clause a formula may hold and whose decide takes the formula to solve. Satisfies and decide name the prefixed formula types, and the constructor names the prefixed width constant. The formula header is being renamed along with its types: the formula and clause types, the literal constructor, the width limits and the variable and clause caps. The generator class is being renamed as well. This file has to follow that, or it stops compiling. I rename the types and the width constant only. I add no aliases under the old names, because keeping both sets would bring back the inconsistency this rename is meant to remove.

Nothing in the logic changes. The model-size check, the per-literal test through variableOf and isNegated, and the assertions in decide stay exactly as they are. The header's comment about clauses of up to the maximum width has to use the new constant name, and the matching declarations in the header must change with the definitions. Any remaining include of the old header or use of the old names elsewhere still needs a search. No new test is needed. The existing solver, generator and DIMACS round-trip tests, and the fuzz target, should build against the new names and pass unchanged.